The headless robot's command-line errors are inconsistent. Each option reports a bad or missing value in its own wording, without the program name and without pointing to --help. The usage text is written out by hand next to the parsing, so the two can drift apart. Users want uniform, specific error messages: the offending option, the value it got, and what was expected.

Right now each option is parsed by hand. ParseConfigOption walks the argument vector and writes its own error text ("--config needs a file name"), and the headless runner pairs that with a long Usage string that repeats every option and its help. Anything that checks a value, such as the server address or the proxy type, also phrases its failures separately, which is why the tests see wording like "not a server address". I plan to route the options through a shared declarative program object from a cli namespace. Config is declared on it through an AddConfigOption(program, path) call, so option help and error wording have one source. The hand-written option section leaves Usage, which then keeps only the operator commands.

The tests in HelpAndBadOptions need to pin the new texts exactly. That means the "zorvel-headless:" prefix and the "(try --help)" suffix on a bad port, on a missing value and on an unknown option. The proxy-type message must list none|socks4|socks5|https|http, and --config with an empty PATH must be reported apart from --config with no value at all. The exit code stays 2 for errors and 0 for --help, and the --help output should still carry "--config PATH" and "--http-gateway HOST[:PORT]". Other callers of ParseConfigOption or kConfigOptionHelp probably need a look too.